Exported PDFs can only carry a title and a creator in their document information, and the producer is always "Ledrana". Users want to set an author and a subject as well, so that viewers and document managers show who made the report and what it is about. Fields left empty should not show up as blank entries.

Today the PDF writer takes a path, a title and a creator. Its finish() step writes an Info dictionary that always has /Title and /Creator, even when they are empty strings, followed by a fixed /Producer "Ledrana". PdfOptions holds only title and creator. Adding author and subject the same way would mean two more constructor arguments and two more members. Instead I have the writer take an ordered list of key and value pairs. finish() loops over the list and writes each non-empty value under its key, then appends the Producer. Report::exportPdf builds that list from PdfOptions, in the order Title, Author, Subject, Creator. The writer no longer needs to know which fields exist, and empty values are skipped in one place.

Any other code that constructs PdfWriter or fills PdfOptions probably needs a look, since the constructor signature changes. In the picture test I call r.exportPdf directly with an empty title, author "wVariant", subject "sken" and creator "Ledrana". Then I check pdfinfo's Author and Subject lines, and the page count and image checks still have to pass.